In the track editor, only modes 0 to 8 are built. These modes change heights. The modes that place and change things on the ground do nothing: gradients, gates, billboards, statues, tiles and decals. Those tools are wanted, and every edit they make must be written when the track is saved and must mark the track as unsaved.

This header is internal to the editor. It exposes a few helpers, such as editor_base_surface_at, that the height tools share. The save code keeps its own lists of where the track's statues and billboards stand, in g_statue_places and g_billboard_places. It fills them once, in editor_remember_objects. If a new tool moves a statue, the saved file would therefore still hold the old positions. So I am declaring hooks for each change and each removal, and each takes an index into the whole list. The save side subtracts first_track_statue() or first_track_billboard() from that index and ignores indexes below it. A removal erases the entry so the later ones shift along with the live list. A change past the end of the list grows it, which covers a newly laid item. The save side also has to write decals when the track started with some, so that removing the last one reaches the file.

The pick and tile code also needs editor_mark_modified so the quit page warns. It needs a shared distance helper for handle hits, and editor_report_world_box so that decal and tile edits refresh the composed ground textures. A test should check three things. Moving a track statue and then saving writes the new position. Removing a statue that sits before another keeps the order in the file. Deleting every decal still rewrites the decals file.